The preset toolbar loses track of which preset is current. After the host restores a state, the label and the file that Save writes can still belong to the earlier state, so Save may overwrite the wrong preset. Save As and legacy conversion check whether a file exists and write later, so a file that appears in between can be replaced. Loading opens any existing path, including a FIFO or device. The Load and Save dialogs do not start in the presets folder when it does not exist yet. A failed delete of the old .xml after conversion goes unreported. All of these should behave predictably.

Today the toolbar catches up with a restored state only lazily: `writePreset` calls `followCurrentStateTree` first, and nothing else does. `setPresetNameAndFileTree` fills in missing properties on the new tree but keeps `currentPresetFile` and the label from the old one. `saveCurrentPreset` asks `isWritablePreset (currentPresetFile)` before any of that. So after a host restore, Save can write the new state into a file that belongs to the previous preset. I want the toolbar to follow every restore. I'll give it a small change-listener member that calls `followCurrentStateTree`, and a `followRestoresFrom` that the processor wires to its restore broadcaster. Binding to a new tree will first clear `currentPresetFile` and reset the label to the default name, so nothing of the earlier tree survives.

The restore can also happen on another thread. In `writePreset`, the name and path go into the tree and the tree is captured afterwards. If a restore lands between those two steps, the captured state lacks the name. I'll hold the state lock, through a `getStateLock` helper instead of the repeated ternary, across following, setting the name and calling `getStateFn`. The file write itself stays outside the lock. `saveCurrentPreset` also follows the tree under the lock. It writes only when the file is writable and its name without extension matches the label; otherwise it falls back to Save As.

Existence checks followed by writes are racy. The existing `PresetFiles::writeFile` already takes an overwrite flag. I'll have it report through an out flag whether the target was taken. That needs checking in that file. `writePreset` then returns a tri-state result, written, exists or failed, and only failed shows an alert. `saveAsChosen` asks to replace when the target exists, is a dangling symlink, or the non-overwriting write reports exists. The replace answer then writes with overwrite on. Legacy conversion tries the ".preset" name, then "name (2)" and so on, until the non-overwriting write succeeds, and stops on any other error. I'd rather lean on the write refusing than on a better pre-check, because no pre-check closes the window. The .xml deletion is now checked. If it fails, the preset still counts as loaded, and a separate alert tells the user where the old file is.

`isWritablePreset` only asked `existsAsFile`, besides the name and the extension. I'll require a regular file with links followed, and one the user may write, via helpers in `PresetFiles`. `tryLoadPresetFile` returns invalid for anything that is not a regular file, so a FIFO never blocks a read.

The Load and Save As dialogs used the presets folder only if the path was absolute, and never created it. I'll add `preparePresetFolder`, which creates the folder if needed. When creation fails, it names the first ancestor that is a file, or passes on the error message. `launchInPresetFolder` then shows that reason and opens the dialog anyway. The launcher type gains a start-folder argument, so tests can see where a dialog opens. The default launcher, the settings folder chooser and the header all need updating for it. The destructor resets the follower first, so no callback arrives during teardown.

Tests should pin down several things. After a restore broadcast, the label and file follow the new tree, and Save goes to Save As when the new tree has no file. Save As onto a file created after the dialog returns asks to replace instead of overwriting. Conversion skips names that are taken and reports an undeletable .xml. A FIFO is rejected on load. A missing presets folder is created before the dialog, and the dialog starts in it. When the folder path is blocked by a file, the alert names that file.